A run of tallowgate currently leaves no trace in the shared run report. A valid run should append a "started" entry and a "normal ending" entry to the report. It should also stop cleanly when the output file can't be opened or the report can't be written, and in that case the existing output must stay as it was.

Right now run_stages checks the code and lists and selects inputs. At the end it commits state->output only if an output happens to exist, then prints the closing banner. Nothing opens the output target ahead of time, and nothing writes to the run report. I want to open the output target right after the help-list check, then write the started entry to the report, and commit and write the normal-ending entry only at the end. Opening the output before the report means a bad output path stops the run before any report line exists. After that, state->output is always set, so the null guard on commit can go.

The closing banner gains a leading empty line. The report's end entry probably writes it, so the banner constant changes along with this. Tests should cover several cases. A valid run gets both report entries, an empty output and the "Normal ending" line. A report write that fails leaves the old output and the old report untouched and ends with the error line. An output that can't be opened writes no files at all, whether it is the regl abort or the glb open error.